When a cross section's modulus times inertia overflows the range of double-precision numbers, the stiffness and load input takes it anyway. It then lists a flexural rigidity of "Infinity" in the report and carries it into the analysis. Such input should instead end the run with a clear input error that names the cross section, before any non-finite value is printed.

In readStiffnessAndLoads, each wall section looks up its CrossSection. It computes the top and bottom rigidities with startingRigidity, then writes them straight into the stiffness/load range row, a single value when top equals bottom. Nothing checks that these products are finite. A modulus around 2.9e157 times an inertia around 1.842e152 overflows to infinity, and that value is then formatted as "Infinity" in the listing. I'll add a std::isfinite check on both top and bottom, placed right after they are computed and before the row is written. If it fails, the run stops through input::rejectInput with "THE FLEXURAL RIGIDITY OF CROSS SECTION n IS TOO LARGE TO BE REPRESENTED" and a short log reason. This matches how the tie-back and p-y curve readers reject non-finite values, and rejecting beats clamping, which would silently change the model.

The file needs <cmath>. In the existing FaultyRangesEndTheRun test, the backwards-wall case becomes its own block so that a second fixture can follow it. The new case builds one cross section with those huge values on a section running from 0 to 2. It asserts that the stop report contains the message and that "Infinity" appears nowhere in it, which shows the rejection comes before anything is listed.